Our T-SQL translator has no support for JSON. Batches that call ISJSON, JSON_VALUE, JSON_QUERY or JSON_MODIFY fail to translate. So do queries that read from OPENJSON or STRING_SPLIT, queries that use CROSS APPLY or OUTER APPLY against such sources, and queries that end in FOR JSON PATH or AUTO. Real SQL Server code relies heavily on these features. We want them to translate and to behave as SQL Server does, including SQL Server's error numbers.

Today the translator has hooks for rewritten functions and date functions, but none for the JSON functions. Table sources cover tables, derived tables and joins only. emitQuery never looks for a FOR JSON clause. The AST is gaining a FunctionTableRef, the CrossApply and OuterApply join types, and a ForJson struct on Query. The runtime is gaining a jsonRuntimeSql piece. The translator class therefore needs entry points for all of this: emitJsonFunction and jsonFunctionType for the scalar functions, emitFunctionTable and functionSource for OPENJSON and STRING_SPLIT, and emitForJson with jsonValueSql to fold a query's rows into one JSON text. Putting these in their own translation files keeps the class declaration as the only shared surface.

Two pieces of state are needed. The first is forJsonInner_. emitQuery sends any FOR JSON query to emitForJson, and emitForJson has to write that same query's rows through emitQuery without recursing back into itself. A pointer to the query whose rows are being written breaks the loop. A boolean flag would be wrong, because a nested subquery with its own FOR JSON must still go through emitForJson.

The second is orderScope_. A table function's columns are expressions, not real columns, so ORDER BY keys have to resolve against the core's scope. emitCore keeps a shared copy of that scope when any source is inner, and the ORDER BY uses it for each key that does not name a select-list alias.

Tests should pin down ORDER BY on an OPENJSON WITH column, ORDER BY on an alias that shadows such a column, nested FOR JSON queries, and OUTER APPLY keeping left rows that have no match.